Names harvested from a forum's thread list can't be told apart by forum. The TSV and JSONL outputs record the thread, page, name, source, uid and portrait, but not which forum the thread was listed under. When a run collects threads from one or more forums, a reader can't group or filter names by forum without matching thread addresses back by hand. Each TSV and JSONL name line should also carry the forum's name in UTF-8. It should be empty for a thread given directly by address. The plain-lines and raw formats stay as they are.

Today NameLine builds one line per name. kRaw gives the results box's GBK line, kLines gives the escaped name, and kTsv and kJsonl give the full record of thread, page, name, source, uid and portrait. NameHeader supplies the matching TSV header. NameOutput::WritePage walks a page's names, dedupes them through FirstTime and writes each line. No field anywhere says which forum a thread came from. That now matters, because the harvest side is gaining forum thread listing: the list-page and forum progress lines, and reading the client interface's thread-list pages.

I'll put the forum in as one more field at the end of both structured formats. In TSV it goes after portrait, and the header gains a trailing "forum" column. In JSONL it is a "forum" string key after "portrait". Appending keeps every existing column's position, so readers that index by position still work for the first six fields. Prefixing the forum, or folding it into the thread field, would break that or muddy the thread address.

The forum name reaches NameLine as a string_view, and NameLine gets a default of "" in the header. Existing callers and tests that pass no forum then keep compiling and get an empty field. WritePage gets the parameter too, placed before the written out-pointer, and it passes the forum through both branches, the raw ansi one and the PosterName one. The raw branch ignores the forum anyway, because kRaw returns early. WritePage has no default, so every caller of it has to be updated. Those call sites probably live in the harvest driver and still need a look to pass the forum, or "" for address-given threads.

On edge cases: the forum is already UTF-8, not code page 936, so it goes through EscapeControls rather than ForOutput. That way a tab or line break in a forum name can't split a TSV field or line. JSONL relies on the dump's escaping and the replace error handler as it does for the other texts. An empty forum gives a trailing empty TSV field and "" in JSON, not null, unlike the uid. The doc comment on NameFormat::kTsv and the NameLine comment, including its example, need the extra trailing tab.

Tests should pin down the new header text. They should show that existing TSV lines now end with an extra empty field, for both a page-sourced name and a client name with uid and portrait. A forum name containing a tab should come out escaped in TSV. JSONL should carry "forum" as the last key, with the value given.